Three problems show up when a host restores this plug-in's state. First, samples whose absolute path contains characters such as "#", ":", ";", "," or "@" do not reload, because the stored path is altered before it is used. Second, an offline render (bounce or freeze) that starts right after a state load renders the first blocks before step settings and slot samples have come back, so the output is wrong or silent. Third, host undo, A/B compare and host presets do not restore Master Volume. Only the plug-in's own preset menu should keep the volume the user is playing at.

The path problem is in fileFromStatePath. It passes the stored string through juce::File::createLegalPathName before the isAbsolutePath check, and that rewrites characters which are ordinary in real file names, so the rebuilt File points somewhere else. The fix is to check and use the path exactly as stored. Master Volume is kept in loadStateFromXML whenever it is not the first load, and that method cannot tell a host restore from a menu choice. I'll give it a parameter that defaults to restoring everything, and the plug-in's preset menu will ask to keep the current volume. Those callers, and whatever path the host restore goes through, still need checking so that each passes the right value.

The offline problem comes from timing. After a load, the step recall runs on MasterData's stepRecallTimer 10 ms later. The slot and sampler reload runs on slotReloadTimerId 200 ms later. An offline render has no wall clock, so blocks run before either timer fires. Running that work directly inside loadStateFromXML would mean decoding samples on every load, including real-time ones. Instead, each load marks the work as pending, and whichever thread reaches it first runs it once: the timers, or processBlock when isNonRealtime() is true, since decoding is allowed there. That needs a once-only guard, a PendingWork for the step recall in MasterData and another for the slot reload in the processor, plus requestStepRecall and runPendingStepRecall in place of starting the timer directly. If the message thread is in the middle of the work, the offline block returns silent rather than reading half-rebuilt data. The relink left to a timer should be handled the same way, and per the intent neither the start-up hold nor the fade-in should apply offline. I still need to confirm that against fadeInRequested and stateLoadedWaitingSlots.

Tests should cover these cases. A sample saved under a path with "#" or ":" reloads. An offline render straight after a state load sounds correct from its first block. A host state restore brings Master Volume back, while a preset-menu load keeps it. The reload should run only once per load even when the timer and the audio thread both reach it.